Several places each work out for themselves how the CompilerSwitches value looks once stored and read back as the IDE reads it: start-up, the note of what was just written, and preset matching after an edit. They disagree, for example on values longer than the limit. They should all share one rule, so that start-up and post-edit selection pick the same preset for the same value.

Right now SelectStoredPreset calls ReadCompilerIniValue with the "CompilerSwitches" key and widens the narrow result itself. NoteWrittenSwitches widens a copy of the written text narrowed to kIniValueLimit. SelectPresetMatching narrows to kIniValueLimit + 1 and treats an over-long value as matching no preset. That gives three spellings of the same idea, and they do not agree. I want the settings-file layer to own the rule. One reader returns the stored switches already widened. Its companion returns what that reader would give back after WriteCompilerSwitches has written a value. Every caller then goes through these two. With that, this file no longer needs text_conversion.h. I prefer this to tweaking each call site, because the narrowing limit and the read-back behaviour belong next to the code that writes and reads the ini file.

While I'm in this file, the CaptionWithinReach call in CaptionWithinReachAt changes. It now takes a further width argument. Our caption has only the Close button, so I pass the SM_CXSIZE width for both. Tests should pin down that a written value, read back, equals its stored form, including values past the limit. They should also check that start-up and post-edit matching select the same option.